When a transfer's deadline comes before its stall time, the HTTP agent always reports the failure as "too slow" (TimedOut). It does this even if the connection had gone silent long before the deadline, for example a dropped network or a forgotten NAT flow. Callers such as the relay client then tell the user the service was too slow for the blob's size, when the connection was actually lost. A transfer that had gone quiet for a good while before the deadline should fail as Stalled. One whose bytes were still coming should stay TimedOut. This should hold for both plain requests and streamed bodies.

Today there are three places where a deadline failure is classified. The first is failure_of, which takes the code from a libcurl time-out: if the request had not got under way it is ConnectionRefused, if deadline_passed is true it is TimedOut, and otherwise it is Stalled. The second is wait_paced in CurlBodyStream, which returns TimedOut with kTooLong as soon as now reaches the stream's deadline. The third is http_request, which passes past_deadline straight into failure_of. None of them asks whether anything was moving when the deadline hit. So a short deadline, shorter than stall_timeout, turns every lost connection into "too slow". The relay client treats that as the service being slow, not gone.

The information I need already exists. The stream keeps last_news_ under its mutex, and the plain request's pace tracker has last_moved and stall. I want one small predicate, silent_at_deadline, that takes the silence and the stall time. It is true when the stall time is positive and the silence is at least half of it. I pick half the stall time, not the full stall time, on purpose. If a connection drops soon after the request got going, or after a connect that needed a retransmission, it can hit a deadline only a little longer than the stall time before the stall time itself has passed. A full-stall threshold would then still call that loss "too slow". A zero stall time means no stall limit, so the predicate must say false there and keep TimedOut.

I considered changing the deadline check itself, or making the pace tracker fire early. Both would alter when transfers end, not just how they are labelled. Instead I keep the timing exactly as it is and only choose the kind at the moment of failure. failure_of gains a silent flag and returns TimedOut only when the deadline passed and the transfer was not silent. The refused-before-pretransfer case still comes first, unchanged. In wait_paced the deadline branch checks now minus last_news_ and returns Stalled with kStalled when silent. In the stream's perform path I read last_news_ under m_ right after curl_easy_perform fails, because the stream keeps it under that mutex. In http_request I compute the silence from pace.last_moved after the call returns.

One edge to keep straight: for a stall-limit time-out (deadline not passed), the silent flag makes no difference, and the result is Stalled as before. Pace-floor failures (pace.too_slow) are handled before failure_of, so they still report kTooSlow, which matches the relay comment. That comment says the floor means "too slow" whether or not bytes moved.

Around the code, the header comments for stall_timeout and set_deadline should say that a deadline cut after half the stall time of silence is Stalled. The relay client's comment should say TimedOut now means the deadline cut a transfer while bytes still moved. The streaming test file's opening comment should mention the deadline as well.

The streaming test should set a deadline after the status arrives and cover two cases. First, a server that goes silent after the first bytes, with a 4000 ms stall and a 2500 ms deadline, should give Stalled, since 2500 ms is more than half of 4000 ms. Second, a server trickling a byte every 50 ms, with a 10000 ms stall and a 1000 ms deadline, should stay TimedOut. The existing cases must keep passing as they are.